Names that users type, and names read from source data, often hold Latin letters with diacritics. Some of these letters, such as Č, Ł, Ő, Ș or the capital sharp s, have no Windows-1252 form. Today they turn into "?" unless they come through the one import path that has its own partial fallback, and that fallback reduces Ĳ to a single I. Name and comune checks also reject ordinary accented letters such as Ä and Ü.

Such letters should become their plain Latin letters, with Ĳ, ĳ and ẞ becoming two letters. Callers need to know when a character could not be mapped at all. Accented Windows-1252 letters should count as letters and pass validation.

Right now `Utf8ToCp1252` decodes code point by code point and writes "?" for anything without a Windows-1252 byte, including a broken sequence. `StoredName` works around this. It splits the input into characters itself, guessing each length from the lead byte. It calls `Utf8ToCp1252` on each character and, when that gives "?", asks `BaseLetterOf` for a plain letter. `BaseLetterOf` only looks at two-byte sequences in U+0100..U+017F and U+0218..U+021B. It maps Ĳ and ĳ to one letter each, and it has no entry for U+1E9E. Nothing else can use this logic, so text typed by a user still loses these letters.

I'll move the fallback into the decoder. A private `Decoded` takes a flag for plain-letter substitution and an optional `bool* unmapped`. `Utf8ToCp1252` calls it with the flag off, so its output stays the same. A new `TypedToCp1252` turns the flag on and reports whether any "?" was written. `PlainOfExtended` returns a string_view, not a char, so Ĳ, ĳ and ẞ can give two letters. The Ĳ/ĳ slots in the table are marked as such, and those code points are caught before the table lookup. `StoredName` then becomes one call plus a throw when `unmapped` is set. The message can no longer quote the exact character, which I accept. A substitute only applies to a whole code point. A broken sequence still gives one "?" and sets the flag, and so does anything outside these ranges, such as Cyrillic or U+0180. Letters that already have a 1252 form (Ó, Š, Ü, ß) keep that form and never get a substitute.

For counting and validation, I'll add `PlainLetters(unsigned char)` over Windows-1252 bytes. It is a constexpr table that gives "A" for À..Å, "AE" for Æ, "ss" for ß, "TH"/"th" for Þ/þ, and entries for Š Œ Ž š œ ž Ÿ. The multiplication and division signs at 0xD7 and 0xF7 stay empty. `CountLetters`, `NameInvalid` and `ComuneInvalid` probably need to use it so that Ä counts as a letter and ß as two. Their tests move the same way: MÄNNER becomes valid, × and µ stay invalid. The comune checks also need to accept the characters the stored names actually contain, such as parentheses, "|" and "/".

The tests should pin down the following. Each extended letter maps as expected with no unmapped flag, Ĳ gives "IJ" and ẞ gives "SS". Cyrillic, a truncated sequence and U+0180 still give a "?" and set the flag. I'll also check every byte from 0 to 255: it must have a plain form exactly when it is a letter (0xC0 and up except 0xD7 and 0xF7, plus the seven letters in the 0x80–0x9F block), and every plain form must contain only ASCII letters.